A display with a very large number of iterations per display currently blocks the window until it finishes. Stop doesn't answer, closing has to wait, and nothing tells the user how far along the run is. Long displays should stay responsive and show their progress under the state readouts. The results must still be bit-identical to a display run in one go.

Right now runTimerMethod calls Simulation.runDisplay() and runs every step of a display in one go. With a large IPD that call holds the event loop for as long as the display takes, so Stop, close and the dialogs all wait. Moving the steps to a second thread would need locks around everything the view, scene, dialogs and Plots window read and write. Instead I'll run the steps in slices on this same thread. A zero-interval timer carries the display on between slices, so every edit lands between two steps and nothing ever sees a half-written state. The steps run in the same order as before, so the output stays the same bit for bit.

That leaves the display class needing a place for progress. I'm adding a label under the state fields, with its own position in the layout table. It stays hidden while its text is empty, and it only shows when the state display is on, so setStateDisplayVisibility has to take it into account. Stop and opening a file should end the display early and clear this line. Tests should cover the progress text format, Stop cutting the display short, the next run resuming from where Stop left off, close writing nothing, and sliced runs with edits matching whole displays.